Creating a registry key accepts names that a .reg-style file cannot represent or round-trip. Examples are a path component with trailing or leading whitespace, or one containing a line break. Today only a "]" is rejected. These should be refused with a RegistryError up front, so the stored hive never holds keys that later load differently or break parsing.

Right now the key-name validation behind createKey only seems to reject a "]" character, which the existing test checks with "Bad]Key". A name with a newline would probably split a section header across lines when the store is serialized. A component with leading or trailing spaces is likely trimmed on reparse, so the key would come back as a different key than the one created. I want validation to reject these cases in the same place that rejects "]", rather than normalizing them silently. Trimming would make two distinct requested names map to one key, and that would surprise callers.

The check must apply per path component, not just to the whole string. "Software\\Trailing " has the space on its last component. " Leading" is a single component with a leading space. The normalization and validation helper probably needs a look so that keyExists and deleteKey treat these names consistently, or at least don't crash on them. The test should loop over "Bad]Key", "Software\\Trailing ", " Leading" and "Line\nBreak", expect RegistryError for each, and report the offending name on failure.